Some entries in this automation member table and one exception message do not match the formatting the rest of the file follows. A few MemberRow entries carrying getter/setter callbacks are packed onto two or three lines with fields run together. One long AutomationException string is wrapped awkwardly against the throw. This makes those rows hard to scan against their neighbours and causes noise whenever the project's formatter runs. The wanted outcome is that these spots are laid out the way the formatter would lay them out, with no change in behaviour, member names, help text or error messages.

PutVariable throws an AutomationException when results.SelectVariable rejects the variable. The message is split across two string literals, and the first one starts on the same line as the throw. In kRawMembers, the CodeForCompleteResponses and CodeForCensoredResponses rows, and in kResultsRawMembers the Variable row, pack all nine fields (name, member type, access, command id, help text, empty brace, list kind, getter, setter) into a few bin-packed lines. The shorter rows with five fields sit comfortably on one or two lines. The long nine-field rows are what the formatter lays out differently. So the inconsistency comes from these rows having been hand-wrapped, not formatter-produced.

I want these spots in the shape the formatter produces so that a later format run does not churn them. For the nine-field rows that means one field per line. For the throw, the argument list breaks after the opening parenthesis and the two literals stay on their own lines. I am keeping the literals split as two adjacent pieces rather than merging them. Adjacent string literals concatenate at compile time, so the text stays "Variable: not one of the analysed time variables, or it cannot be analysed", including the space before "analysed". I am leaving the short rows such as AddConstantTo0FailureCensoringTimes, MaxNumberOfIterations and the kCdfPlotRow definition alone. They already appear to be in the packed form the formatter keeps for rows that fit.

The risk is dropping or reordering an aggregate field while reflowing. MemberRow is initialized positionally in a constexpr array. A swapped getter and setter, or a lost empty brace, might still compile through implicit conversions, or it might fail loudly. So I will check each reflowed row field by field against its previous form. In particular, CodeForCensoredResponses must still end with &GetCensoredCode then &SetCensoredCode, and Variable with &GetVariable then &PutVariable.

No behaviour changes, so no new test logic is needed. Existing automation tests that read and write Variable, and the code properties, should pass unchanged. It would be worth confirming that a test checks the exact text of the exception when SelectVariable fails, so the concatenation stays pinned. Running the formatter over the file afterwards should produce no further edits.